When a wrapped LAS file is loaded (WRAP set in the ~V section), the parser first stores every data line as its own row. Only after the whole file has been read does it join those lines into records of one value per curve. For large wrapped logs, this means all the raw lines and then all the joined records sit in memory at the same time. Wrapped files should be joined as they are read, so the raw lines are never all held at once. The accepted files, the rejected files and the error messages must not change.

Today AddDataRow splits each data line into cells and pushes them onto the reader's row table. CheckData then looks for the ~C and ~V sections, and if the version says the file is wrapped, runs WrappedRowJoiner(curveCount).Join over the whole table. That join replaces the rows with the records. The peak cost is therefore the full list of split lines, plus whatever Join builds from them. I want to do the joining incrementally. The joiner header is gaining Add and Finish, which take one line at a time and append whole records to a row table. I'll keep an optional WrappedRowJoiner member in the parser and reset it at the start of Parse.

The joiner has to be created at the moment the "~A" line is met. StartSection already detects the data mark there, so I'll route that through a new StartData. It sets m_bInData, and if the ~C section exists with items and ~V says the file is wrapped, it emplaces the joiner with the curve count. This is sound because no section can follow ~A, so the header is complete by then. AddDataRow then hands non-empty lines to the joiner when one exists, and otherwise appends them as before. In CheckData, the wrapped branch calls JoinWrappedRows. That finishes the joiner when there is one, and otherwise falls back to the old whole-table Join. The fallback covers the edge case where the joiner could not be built at ~A, for example with no curves. It keeps the result and the kBadWrapMessage identical. The missing-section check still runs before the join, as before. The include of WrappedRowJoiner.h moves to the parser's header, since the member needs the full type.

Tests should confirm that wrapped files still join into the same records. A file whose record is split across lines must still report the bad-wrap message. Parsing twice must not carry joiner state over, and unwrapped files must behave as before.